There is no way to create a folder together with all the missing folders above it and learn why it failed. A caller that must make a path before writing into it needs that, and it needs a plain errno back so the user can be told the reason.

The folder helpers in this namespace can tell whether a name is a folder (IsFolder) and walk the names in one (ForEachName), but they cannot create one. I want a MakeFolders that returns 0 when the folder exists afterwards and otherwise the errno of the step that failed. That errno can then feed the new plain-word text, such as "a folder on its path does not exist" or "no permission". I use plain mkdir with 0777 and let the umask decide the mode. I wrap each call in RetryOnInterrupt, so a signal only repeats the call. I use this rather than std::filesystem::create_directories because that reports through error_code, and I want a raw errno.

The walk goes through each '/' prefix and skips the leading slash. EEXIST on an intermediate part is ignored: a file in the way makes the next mkdir fail with ENOTDIR. At the end, IsFolder decides between 0 and EEXIST for a file that has the name. Trailing slashes are trimmed. An empty path gives ENOENT. Doubled separators only repeat an mkdir, which gets EEXIST. The tests cover nested creation, repeat calls, "//", a file as the target, a file as a parent, an empty name, and EACCES in a read-only parent when not running as root.